Every TLS connection sets up a write-gathering buffer of kWriteGatherBytes in start(), before any handshake. Connections that drop or fail during the handshake pay that memory anyway. If the buffer cannot be set up, the whole connection fails, even though it is only an optimisation.

Wanted: a connection that never finishes its handshake costs no more than the handshake itself. Gathered writes still apply to encrypted traffic. Failing to get the buffer only makes writes slower; it never stops the connection.

Today start() creates the socket BIO, then a BIO_f_buffer with its write size set to kWriteGatherBytes. It ups the socket's reference and calls SSL_set_bio so that reads come straight from the socket and writes go through the buffer chain. Any failure there ends in SslInternalError. So the buffer exists from the first byte of the handshake, including on connections that never get further. I want start() to hand the plain socket BIO to SSL_set_bio as both reading and writing end. Then, in handshake(), right after stage_ becomes Encrypted and before encrypted() is emitted, I want to put a gathering buffer in front of the socket as the write BIO only. That way anything a slot writes in response to encrypted() already goes through the buffer. If BIO_new or BIO_set_write_buffer_size fails, I free what was made and keep writing unbuffered, which is slower but still correct.

The tricky part is reference counting. SSL_set0_wbio gives up the SSL's hold on the old write end, which is the same BIO as the read end. I take an extra reference with BIO_up_ref before pushing the socket under the buffer. I still need to confirm against OpenSSL's SSL_set_bio and SSL_set0_wbio ownership rules that the counts balance and the read end stays alive. The handshake wrote straight to the socket, so nothing is left pending when I switch. The existing write path probably already flushes the buffer BIO; that needs a look. Tests should cover three cases. A connection torn down mid-handshake must clean up. Data written after encrypted() must arrive intact. A session must keep working when the buffer is missing.